An encode can reuse the side files of an earlier run: the MDCT and envelope files and the bitrate log. Nothing records which input they were made from, so a run on a changed or different input can silently pick up stale data. The bitrate log is also only ever written; its last quantiser search cannot be read back and trusted. I want a later run to be able to tell reliably whether the side files match its input. It should also be able to read the last search from the log and reject anything damaged or malformed.

Today this header declares readers for the binary side files, such as ReadEnvBlock and CountMdctRecords, and the lock that keeps two encodes off one set of side files. Nothing ties those files to the input they came from. The bitrate log, with lines of the form "Pass: %i, Bitrate: %lf, Globl quant %lf", has no reader at all. I am declaring a small interface for both: a parsed log line, a formatter for it, a reader for the last search, a record of the input with a text form and parser, and a bounded whole-file text reader.

For the log, I treat the line formatter as the one definition of the format. The reader should be strict rather than forgiving. A pass-1 line starts a new search. Passes must then run 1, 2, 3 with no gaps. A line cut short without its newline, a line with trailing text, or a non-finite bitrate or quantiser makes the result empty rather than partial, so a damaged log is ignored instead of half-trusted.

For the input record, I fingerprint the sample bytes actually read with a CRC-32, along with the container kind, channels, bits, sample format and frame count. I prefer this to file size or timestamps because it reflects the content itself. It does mean the first pass has to read the input to its end; the encoder-input helpers will need a way to read the rest of the input and build the record. The record's parser re-prints what it read and compares the result with the original text. That rejects stray signs, extra spaces or padded digits that sscanf would otherwise accept.

The text reader caps its size, by default at 1 << 20 bytes, and fails with EFBIG beyond that. The defaulted equality operator needs C++20, and the header needs the vector include.

Tests should pin down:
- a line survives formatting and parsing unchanged;
- the last of several searches is the one returned;
- truncated or out-of-order logs come back empty;
- malformed record text, such as a "+" sign or an extra space, is rejected;
- oversized files fail the read.